The broker tests and the monitor tests each define their own fake DNS resolver, and the two copies have already drifted apart. One records which hosts were asked and the other can hold a lookup until it is cancelled. I want a single fake that both suites share, so resolver behaviour in tests stays consistent and new tests can rely on it.

Right now this file has a local FakeResolver implementing IResolver. It answers from a names map, records each host in asked, and reports "unknown host" for anything it doesn't know. The monitor test has its own FakeResolver with the same lookup logic. It drops asked but adds a hold flag that sleeps until cancel is set, then records cancelled and returns a cancelled result. Both sit in anonymous or file scope, which is why they can share a name. Any further copy would drift again.

I'm moving one fake into a shared test header, probably FakeResolver.h, under the test namespace. It has to do everything either copy does: names, asked, hold, and cancelled, with cancel handled before the map lookup. It's simpler to use one class whose extra features are off by default than to keep two variants. Here I delete the local class, include the header and add a using for test::FakeResolver. The monitor test names test::FakeResolver directly. Existing uses of asked and the cancellation test should pass without changes, and that is the real check.